The class window's histogram works out each band's percent label itself, with its own arithmetic that has to match how the answer log sorts totals into bands. Labels should come from one shared definition, so the chart can never label a band differently from the counts it shows.

Today makeCharts in ClassWindow loops over answerlog::kHistogramBands and computes each label inline. The lower bound is b * 100 / kHistogramBands. The upper bound is one below the next band's start, except the last band, which is pinned to 100. That bounds rule is knowledge that belongs to the answer log. Whoever fills results_.histogram decides which band a total lands in, and the chart restating that rule by hand means a change to the band count or rounding could leave labels and counts out of step.

I plan to ask answerlog for the range of band b through a helper returning a small from/to pair, histogramBandRange with PercentRange. The chart then only formats "%1-%2 %". Counts still come from results_.histogram, indexed the same way. The helper needs to sit in the answer log header. Whether the code that fills the histogram can reuse the same boundaries still needs a look. A test should fix the first band starting at 0, the last ending at 100, and each band's upper bound sitting one below the next band's start.